Widgets that draw grids or other indexed meshes cannot be covered by the GUI tests, because the test render device hands back no index buffers. A mesh with more vertices than 16-bit indices can reach also has no way to get 32-bit indices directly. Tests also need a simple way to check where tiles were drawn.

The GUI test device, WidgetRender, already turns decoded streams into textures and returns real in-memory VertexBufferGL objects from CreateVertexBuffer. For index buffers, though, it falls back to RecordingRender, which records the call and returns null. Any widget that builds an indexed mesh therefore gets nothing back in the tests. I'll override CreateIndexBuffer to record through the base class and return an IndexBufferGL with 2-byte indices. The render interface gains CreateIndexBuffer32 for meshes that 16-bit indices cannot address. Its default returns null for devices without 32-bit indices. RenderGL's fallback path gets pulled out into that method so nothing is duplicated. RecordingRender records "CreateIndexBuffer32 <count>", and the test device returns a 4-byte IndexBufferGL after recording. For that I need the index_buffer_gl.h include.

Tests that check layout also want tile positions without digging through DrawnTile fields. TileRects formats each tile as "L T R B" with %g into a 64-byte buffer. That is plenty for four floats, and snprintf truncates rather than overflowing. A test should check that both index-buffer calls return non-null buffers with the right element size, that the call log records the counts, and that a grid widget's tile rectangles come out as expected.